The capture downloader and the conversion step each decide on their own which links the converter tool reads directly, and how such a link is rewritten before the tool gets it. The two rules have drifted apart. For "file:///v/a.flv" the capture path hands the tool "file:/v/a.flv", while conversion hands it "/v/a.flv". For a name without a leading slash, conversion strips "file://" and passes a bare name, in which a colon could be read as another protocol. I want one shared rule that both places use, so the same link always reaches the tool the same way.

Today `NormalizeStreamURL` in the capture downloader replaces the first "mms://" or "mmsu://" with "mmsh://" for MMS links. For file links it swaps "file://" for "file:", which gives "file:/v/a.flv". `IsCaptureProtocol` lists the protocols the tool reads itself: file, mms, rtsp, rtmp, tcp and udp. The conversion step's `ConversionInput` repeats that list in its own switch, does its own mms rewrite, and simply cuts seven characters off file links. So there are two lists and two rewrites that must be kept in step by hand, and the file rewrites already disagree. The cause is the duplication itself, not one wrong branch.

I want the decision in one place, next to the URL helpers. There, `ConverterReadsProtocol` and `ConverterReadsAddress` answer whether the tool reads a link, and `ConverterInput` gives what it is handed. The switch should list every protocol explicitly, so a new protocol forces a choice. I could make the conversion step call the downloader's `NormalizeStreamURL`, but that would tie conversion to the capture downloader and keep its "file:/..." form.

For file links the outcome should be this: when a third slash follows "file://", the plain absolute path, so "file:///a/b" becomes "/a/b". Otherwise the rest is kept behind the tool's own "file:", so "file://server/a.mp4" becomes "file:server/a.mp4" and a colon in it cannot pass for another scheme. Mms and mmsu become mmsh, matching the scheme case-insensitively. Everything else comes back unchanged.

`SetURL` still needs the protocol for `LocalFile`, but `SourceFile` comes from the shared function. `IsCaptureProtocol` and `IsCaptureAddress` turn into thin wrappers that keep the HLS check. The capture test now expects "/v/a.flv" and keeps "file:server/a.mp4", and it calls the shared function directly. The header comment and the old declaration go.